The export progress line on the terminal cuts the current track name at 40 bytes. When a name holds non-ASCII text, such as accented or Japanese titles, the cut can land inside a UTF-8 character. The terminal then shows a broken glyph. The name should be shortened only between whole characters.

The progress printer writes the bar, the done/total count and then `name.substr(0, 40)`. That cut is purely by bytes. Any UTF-8 multi-byte sequence that straddles byte 40 is split, leaving a dangling lead byte and maybe some continuation bytes. I want a small private static helper that returns the text unchanged if it fits. Otherwise it moves the cut point back while the byte at that point is a continuation byte (top bits 10), then takes the prefix. Checking `text[bytes]`, the first byte left out, is enough: if it is a continuation byte, the character it belongs to starts before the cut and would be split.

I choose bytes rather than counting characters or display width because the limit only needs to keep the line short. Byte-aligned trimming fixes the visible breakage without pulling in a Unicode library. Edge cases are a string exactly 40 bytes long, which stays untouched, and a cut that backs up to zero. Tests should check that a 4-byte character spanning the boundary is dropped whole and that ASCII names behave as before.